The radix sort in sortByKey does more work up front than it needs to. Its first pass over the entries builds a 256-bucket histogram for all eight key bytes, and it keeps eight such tables live. Yet for typical inputs, such as a population's ranks, most lower bytes are decided by the top byte and get skipped. Their histograms are computed and then thrown away. I want the sort to spend counting work only on bytes it will actually distribute on. The output order and stability must stay exactly as they are today.

Today the first loop over entries does three things per key. It records the first key seen for each top byte. It ORs the difference from that key into undecided. It also bumps a counter for every one of the eight bytes in counts, an 8×256 array of uint32. Afterwards each byte is checked. Byte 7 is skipped when a single top-byte bucket holds all n entries. A lower byte is skipped when its 8 bits of undecided are zero. Only the remaining bytes get a prefix sum and a scatter into scratch. So for the skipped bytes, which the comment says are common (the ranks of 1 and -1 are all ones and all zeros below the top), we pay seven increments per entry into tables we never read. The 8 KB of counters also crowd the cache during the hot loop.

The fix is to have the first pass count only the top byte, in a 256-entry topCount. It still tracks firstWithTop and undecided, which already needs the top byte. Then, for each lower byte that undecided marks as ordering, I clear a single reusable count array and count that byte in a dedicated pass just before distributing on it. For byte 7 I copy topCount into count after the same all-in-one-bucket check. This costs an extra read pass per lower byte that orders something. But that pass is cheap next to the scatter, and it replaces a guaranteed eight-way count of every entry. The alternative of keeping the eight-table histogram and just making the lower counts lazy is not what this is: a single reusable count array replaces the eight tables. Deciding orders first and then counting falls out naturally, since undecided is already known after the first pass.

One subtlety matters. Counting for a lower byte happens after earlier passes have swapped entries and scratch. That is fine, because a histogram doesn't depend on order, and the entries being counted are the same multiset. The post-increment in topCount[key >> 56]++ == 0 has to keep the first-seen semantics. It tests the old value, then increments, so firstWithTop is set exactly once per bucket before the XOR. shift now has to be defined before the branch, since both the counting and the scatter use it.

Tests should cover several cases: keys where all bytes vary, keys sharing one top byte with varying low bytes, the ranks-style case where lower bytes are decided, and an all-equal input where every byte is skipped. Each should check sorted order and stability of equal keys against std::stable_sort.